The synth does fixed work on every control block even when nothing needs it. Parameters are smoothed toward their targets every block, even long after they have arrived and no new values have come in. The mix bus is cleared by calls whose length changes from block to block. The check for a sound gone wrong tests every sample with a branch. These costs add up across blocks and voices. The per-block overhead should drop, and output and behaviour should stay the same. A parameter change, even a change of sign on a zero, must still glide in or snap as it does today, and a bad sample must still drop the block.

Right now `smoothParameters` runs its full pass every block, then calls `updateNormalised`. It only skips the glide when no voice is active. `setParameters` copies the incoming values into `targets` every time, so nothing records whether anything actually changed. Once `smoothed` has reached `targets`, each later pass is pure overhead. I'll keep a `settled` flag in `Impl`. `snapParameters` sets it, because `smoothed` then equals `targets`. At the end of a smoothing pass it is set again if the two arrays are equal. `setParameters` clears it, but only when the new values really differ. A settled `smoothParameters` returns at once.

Both comparisons use `memcmp` rather than `==`, and that choice matters. With `==`, a change from +0 to -0 would not count as a new target, and a NaN target would never count as settled. Comparing bits makes the flag mean exactly what the skip needs: a smoothing pass would change nothing. Skipping `updateNormalised` is fine while settled. The value read path adds `globalOffsets` when a value is read, not when it is stored, though I should confirm nothing else writes `normalised` between blocks. The flag starts false, so the first block always smooths.

For the bus, I'll clear `controlBlockSize` floats instead of `n`. With a constant length the compiler can emit a few stores instead of calling `memset`. This depends on `busLeft` and `busRight` each holding at least `controlBlockSize` floats, which I still need to check. The voice buffers get the same treatment, and the right channel is cleared only when a voice turns out to be stereo. For the finiteness check, I'll sum each sample times zero. A finite sample gives zero, including -0, which still compares equal to 0.0f. An infinity or NaN gives NaN, which spreads through the sum and fails `== 0.0f`. So the test needs one compare after the loop, with no branch inside it.

Tests should pin down several things. A parameter change that arrives after settling still glides while a voice sounds. A flip from +0 to -0 in a target is noticed. Snapping still works. A block holding an infinity or a NaN in either channel is still dropped along with its state. Rendered output is bit-identical to before for ordinary patches and block sizes.